When a log rotation fails on a full disk, the held messages are only stored once the next message arrives. If no further message comes after space returns, they wait indefinitely. The retry timer on its own should store them, and the disk-full test should prove that it does.

The test `RotationOnAFullDiskHoldsMessagesInOrderUntilSpaceReturns` fills the disk and checks that the held files were not moved aside. It then frees space by removing `strFiller` and sends twenty "after" messages right away. Its comment says the next message or the retry timer stores the held ones. Because a send follows immediately, the test cannot tell which of the two did it. A broken timer would go unnoticed, since the first send would flush the held messages anyway.

I want the test to pin down the timer-only path. After removing the filler and before sending anything, I wait with `fault::WaitUntil` until `fault::ReadDiagLog(layout)` contains "held messages stored". The failure message says the held messages waited for a message. The diagnostic text has to match exactly what the retry path writes, so I still need to check that string against the server code, and add the log line there if it is missing. The later ordering checks, with the "after" messages following the held ones, stay as they are. WaitUntil's timeout probably needs to exceed the retry interval.